When a device connects, the connection page never shows the main page with the preset librarian. The gallery works around this by running the load sequence itself and hosting a separately built main page. The connection page should show a fresh main page each time a device becomes connected and drop it when the device leaves, so a reconnect never reuses a page from an earlier session. Any first-run tips should still show over the main page.

Today `showStatus` switches between the no-device view and the connected view, but nothing ever places a ZrAppLayoutPage in the connected view. The gallery's `showConnected` works around this by calling `zrRunLoadSequence` and building `new ZrAppLayoutPage(instance)` itself. I want the connection page to own that page. The connected view, `views_->widget(kConnectedViewIndex)`, has a QStackedLayout whose first slot holds the main layout, and `tips_` may sit on top of it.

I plan to add `showMainLayout(bool)` and call it at the top of `showStatus` with `status == ConnectionStatus::connected`. It finds the direct child named "mainLayout" and returns early if the state is already right. Otherwise it inserts either a new ZrAppLayoutPage or an empty placeholder QWidget at index 0, clears the old widget's name, removes it from the stack and deletes it with `deleteLater`. I use a placeholder rather than hiding the page so that no page outlives its connection. By the time the status leaves connected, the disconnect has probably already dropped the controllers, so a kept page could hold stale state. Deferred deletion is needed because `showStatus` can run from inside the page's own signal handling. The current widget becomes `tips_` if it exists, else the new page. The header needs the new declaration.

The gallery can then simply wait for a ZrPresetListWidget to appear under the root, with first-run tips disabled. A test should connect, check a ZrAppLayoutPage exists and is visible to the page, disconnect, flush deferred deletes and check it is gone, then reconnect and find exactly one page.